The bench programs build their project files by hand: a hard-coded settings map and node XML strings pasted together. When the program's project format or the wizard's defaults change, the benches drift from real projects without anyone noticing. Bench projects should come out exactly as the program itself would save them.

Right now writeProject in the bench helpers writes a fixed map of settings keys itself, such as quote_names, flat_rec_len, date formats and decsep, and takes nodesXml as raw "node" elements. Each bench builds that XML by string concatenation. The wide bench copies field options like treatEmptyAsNull and timestampFormat. The unattended bench leaves them out entirely. Both copies can go stale, and they already disagree. I'd rather take the defaults from MainWizard's getDefaultSettings and override only what the bench needs: the database, the input, the format, comma delimiter, double quote, names on the first line, and no link. The nodes then go into a real wxTreeCtrl as NodeData carrying the project's default field options, and the program's own project writer saves them.

That means the header takes a vector of ProjectNode trees instead of a string. It also means the toolkit has to be up, so both benches need to call startWx before writing and stopWx at the end, in place of scratchDir. I still need to check that startWx also prepares the scratch directory. The unattended bench has to wrap its record node in the path nodes from the innermost out. A test should check that the written project loads and imports every record, with the key column set.